The handler for MPEG_GetDecoderStatus builds the video-state reply by hand, with its own byte offsets and a private buffer. Other messages already go through the shared protocol codecs. This one should too, so the server and its clients agree on one layout, and a test can pin where width, height, format, frame rate and bit rate land in the block.

Today the MPEG_GetDecoderStatus case fills a zeroed array of kp::offs::kVideoStateSize bytes. It writes width, height, aspect, frame rate and bitrate as U16 values at 38, 40, 42, 44 and 46 inside that record, then copies the whole record into the block at Slot(0). The layout lives only in this handler and in a comment. That makes it easy for the encoder and any decoder to drift apart. It also cannot be tested without running the handler. The shared media codecs are gaining a VideoStateReply next to the recording, overlay and TPS records, so I use it here. I fill it through SetPicture from card_.Video() and let Encode place it into w. I keep no second copy of the offsets.

The codec test expects the record to start at byte 8, so the fields sit at 46 through 55. That matches the old offsets only if Slot(0) is 8. I should check that. I also need to check whether Encode clears the rest of the record the way the zeroed array did, since callers may read other bytes. The test should pin each field's little-endian position after encoding known values. I also need to add the MediaCodecs include.